The main window's tests reach straight into its internals. They read its widgets and actions as public data members, install replacement command handlers on the window itself, and stage download and import results by writing into the document's lines before calling the display step. This keeps every widget public and ties the tests to how the window stores its job. Now that the job lives in a session object, the window's public surface should shrink to what real callers need, and tests should reach widgets, actions and test hooks through a separate, test-only view.

At present these tests treat `form` as an open struct. They read `form->pointGrid`, `form->listingView`, `form->newAction`, `form->printButton`, `form->searchBox`, `form->toolsMenu` and `form->recordMenu` as public members. They call `form->CurrentRow()` and `form->StatusBarIsSinglePanel()`. They install handlers with `form->InstallCommand(MainWindow::LaterCommand::...)`. For a download result, a test assigns `form->Document().Lines` and then calls `ShowDownloadResult(kind)`. For an import, it calls `ClearTable()`, fills `Document().Lines` and then calls `ShowImportedJob(text)`. The old header comment documents that whole protocol, table rules included, as if it were the window's public contract.

The window is moving to a `JobSession` that owns the job, built from the profile in place of the old `table_`. Its widgets become private members with a trailing underscore, for example `pointGrid_` and `toolPanel_`, and the search-box filter now takes a key callback instead of a `MainWindow*`. After that, tests can no longer name the members. Making everything public again would bring back the coupling I want to remove. Adding friend declarations for each test fixture would scatter test knowledge through the window class. So I give the fixture a `Probe()` that returns a `MainWindowProbe`. It exposes accessors for the widgets and actions, `CurrentRow`/`CurrentCol`, `StatusBarIsSinglePanel`, and `InstallCommand` with its own `MainWindowProbe::Command` enum. The window keeps only what a user of the class needs: `Document()`, `NewJob()`, `SaveJobAs()`, `InListingView()` and `windowTitle()` stay on `form` in these tests.

The download and import hooks change shape as well. Writing into `Document().Lines` and then asking the window to show them assumes the window still owns the lines. The probe's `ShowDownloadResult` therefore takes a `JobSession::TransferJob` together with the `DocumentKind`. `ShowImportedJob` takes the imported lines and the count text directly, so the test no longer needs a separate `ClearTable()` call. That fixture was called `LaterCommandsResults`, after the old enum name. I rename it `DownloadAndImportResults` to say what it covers.

Some edge cases must still hold. `defineFormatAction()` and `toolsMenu()` must still return nullptr in the early English edition, so the probe has to pass a missing action through rather than assert on it. The initializer list of `QWidget*` in the listing test mixes accessors that return different widget types, so each one must convert cleanly. The count text for the import is now passed as a plain UTF-8 literal. I need to check that the probe turns it into a `QString` as UTF-8, or the Chinese panel text will not match `Panel(1)`.

The other test files need the same treatment. The transfer command tests also read `CurrentRow`, `downloadButton` and `listingView`, and I switch them to the probe too. While there, the settings-dialog helper no longer needs to look for an `OkButton` name. The probe class, the fixture's `Probe()` and the window's private renames all have to land together, or nothing compiles.

The assertions themselves stay the same, which is the point. Each edition should keep the same menu texts and shortcuts and the same command enabling in the job and listing views. F10 should be ignored in a listing and should run the installed upload handler once back in a new job. Prints should fire from both the button and Ctrl+P. A coordinate download should end sorted, modified, with the right count and on row 1, and an import should fill the table and show the count text. If all of these pass unchanged through the probe, the window's behaviour survived the move to the session.